Opening a large log uses about three times its size in memory, because the whole file is decoded into text and kept alongside its bytes. Logs should be read a line at a time without that second copy. Lines must split exactly as before, and unreadable bytes or characters should still be reported on the right line numbers.

This file has a private ForEachLine template. It calls a visitor with the start and length of each line of a QStringView or of raw CP932 bytes. CR LF, a lone LF or a lone CR ends a line, and a trailing line end adds no extra line. Its comment says it matches SplitTextLineViews, which keeps its own copy of the same loop. The log parser now decodes the whole file and splits it with SplitTextLineViews. To decode CP932 one line at a time, it has to find line bounds in the undecoded bytes. That works because CR and LF are never part of a double-byte character. Writing a third copy of the loop would let the three drift apart. So I am moving ForEachLine out of this file into a shared header. SplitTextLineViews, the new line reader in the log parser and this file will all use that one copy. This file will need to include that header, and its remaining callers still need a look to confirm they still compile.

The tricky cases are a CR directly before an LF, a lone CR followed by other text, and a file that ends with a line break. All three must give the same lines as the old SplitTextLineViews. A test should feed CP932 with an incomplete lead byte and an invalid byte on separate lines. It should check that each line's problem is reported on its own line number and that the later records still read correctly. A second case should use a UTF-8 file with a byte-order mark whose text CP932 cannot encode.